While the splash pages are showing, a close request or termination signal hands the decision to the game script. Before InitGame runs, the script has no engine object and cannot end the program, so the window never closes. Such a close should end the loop. A termination signal that arrives during a busy start-up or level load should also be honoured later rather than lost.

Today VTEngine3::Shutdown drops the request while gScriptLoadBusy is set or before the import has been attempted. After those checks it calls VTEngine::Shutdown only when the module failed to load. In every other case it passes the request to the script. A module can be loaded while InitGame has not yet been called, which is the splash pages. In that window the script holds no engine object, so nothing ends the loop. I want VTGameScript to record when InitGame starts. That means an atomic flag, set with release ordering at the top of CallInitGame and read with acquire ordering, because callbacks may run on any thread. Shutdown then also falls back to the framework when that flag is not set. Setting the flag before the call, and not after it returns, means a close request that arrives during InitGame is already treated as the script's to decide.

For termination signals, dropping the request while busy loses it for good. So when busy, I remember Platform::TerminationSignalled() in a member, and DoUpdateFramesF retries Shutdown once nothing is busy and the import has been attempted. An ordinary close request stays dropped as before. The header comments on Shutdown and the new flag need updating. The CloseRequests test should take an initGameCalled column. It should pin down that an idle close with the module loaded but before InitGame ends the loop, and that a busy one is still dropped.